Parts of the daemon's source do not follow the same layout. Some files put the opening brace of a function or constructor at the end of the signature line and add two spaces before closing namespace comments. Others put the brace on its own line, use one space before those comments, and wrap long lines at a different width. One header uses a different include guard style from its neighbours. The code should read as one consistent style across the project, so that reviews and diffs are not cluttered by formatting noise. Behaviour must not change.

This file, which holds the learned-configuration store (learned_store and its anonymous-namespace helpers is_config_name and config_names), uses the attached-brace style. Every function body opens on the signature line. The constructor's initializer list is split one member per line and ends in an empty {} on the same line. The trivial config_path accessor is spread over three lines, and the namespace-closing comments carry two spaces before the slashes. Other files of the daemon use Allman-style function braces and one space before trailing comments. The lirc code already looks like that, and its long lines are being rejoined up to a wider limit. So the mismatch is a matter of which convention each file happened to be written in, not anything functional.

I'll apply the project's chosen style here rather than reformat the rest toward this file, since the rest of the daemon is being brought to the same layout. Function and constructor braces go on their own line. Initializer lists are packed onto as few lines as the column limit allows. The one-line body of config_path collapses onto a single line, as a short-function rule would produce. Namespace-end comments use a single space. Control-flow braces such as the if in write_file stay attached, matching what the other files keep. I won't touch logic. The suffix comparison, the opendir readability flag, the cp and cat command strings, the log messages and the order of member initialisation all stay as they are. The initializer order matters for warnings and must keep matching the declaration order.

The same layout pass applies elsewhere: the learned config text writer, learn_capture, the benchmark, and the lirc class and header. In the lirc header, #pragma once becomes a TULKA_DAEMON_LIRC_H guard with a closing #endif, which I still need to verify matches how the other headers are guarded. Ideally a formatter config encodes these rules so they are enforced rather than applied by hand. Whether one exists in the tree still needs a look.

No test should change behaviour. The existing unit tests for the store, such as saving a config, issuing the copy and show commands, and clearing learned files in natural-number order, should pass unchanged. Rebuilding confirms the reformat still compiles. If a formatter check is wired into the build, it should pin down that this file comes out unchanged when formatted.